The shell feature keeps its own icon set, separate from the shared line-icon set that other widgets already use. The dashboard, for example, mixes icons from both sets in a single row of stat tiles. Having two parallel icon vocabularies means duplicated glyphs, two drawing paths, and some confusion about which to reach for. We want every shell screen to draw its icons from the one shared line-icon set. That covers the navigation rail, the sync box, alert dialogs, placeholders, the animated header and the dashboard. Nothing should look different to the user.

Right now the navigation table in ShellNavItem::all() gives each entry, from Dashboard through Settings, a ShellIcon value. The other shell pieces depend on the same shell-specific enum through shellIcon() and paintShellIcon(): ShellSyncBox, ShellAlertDialog, makeShellPlaceholder, MorvaneAnimatedHeader and the dashboard tiles. DashboardPage already draws EventBusy and Bolt with lineIconAsIcon(LineIcon::...), then calls shellIcon(ShellIcon::Medication, ...) for the tile next to them. That mix is the clearest sign that we have two icon systems covering the same job.

I've decided to make LineIcon the only vocabulary and stop carrying both. LineIcon already lives under shared/widgets and has an icon helper and a painter helper, so shell code can switch over without a new API. To make that work, LineIcon needs the glyphs the shell uses that it lacks today. Those are Dashboard, Medication, AddToCart, PointOfSale, LongReceipt, People, Printer, Analytics, AssignmentReturn, ShoppingBag, Settings, Refresh, CloudSync, Logout, Briefcase, HospitalCross and NetworkOff. Each one needs drawing code in line_icon that reproduces what the shell painter drew, so nothing changes visually. Extending ShellIcon and making the dashboard use it would go the wrong way, because the shared set is the one other features are meant to pick from.

In this file the change is mechanical. Every entry in the nav table switches enum but keeps its label, subtitle and showHeader flag. The ShellNavItem struct field changes type to LineIcon, and its header includes line_icon.h in place of shell_icon.h. Everything that reads item.icon has to accept LineIcon as well, including the billing sub-tab button helper and the placeholder factory. I should grep for any remaining ShellIcon, shellIcon or paintShellIcon use before deciding whether shell_icon.h can go. Logout and Briefcase aren't referenced in the places I've been through, so they are probably used somewhere else in the shell.

For tests, the key thing to pin down is that ShellNavItem::all() still returns the same labels, in the same order, with the same showHeader flags, and with the expected LineIcon per entry. It's also worth a render check that each newly added LineIcon value paints something non-empty, so that a glyph missing from the shared painter's switch doesn't quietly show up blank in the rail.